When a general-relativity run writes a snapshot and later restarts from it, the relativistic potentials are not saved. The restarted solves then begin from scratch instead of continuing where the run stopped. GR snapshots should store these potentials, and restarts should pick them back up, so that a resumed run carries on faithfully.

Today, dump_all writes the Poisson backup as grav_ plus nchar plus ".out" whenever p.poisson is set. Nothing dedicated to the GR potentials goes into the output directory, so on restart init_poisson_gr has only read_gravity_file and the safe-mode file to restore. I'll add a write step guarded by p.gr that calls backup_gr_pot, which writes grpot_ plus nchar plus ".out" next to the grav file. The reader, read_gr_pot_file, is called in init_poisson_gr only when amr_parameters.gr is set, right after read_gravity_file. I'm keeping this as its own file rather than adding fields to the grav file. That leaves the Poisson format untouched, which matters because the reader already has to handle older field counts.

The main edge case is an older GR snapshot that has no such file. The restart should print a notice and start the relativistic solves from zero potentials instead of aborting. The existing GravityFile test for older field counts therefore needs its expected stdout extended with that notice when gr is on. Both new functions live behind a new gr_restart_file header, which still needs writing.